After a dropped-events overflow, the rescan of an event log folder can lose an entry. This happens when more files have been taken than the journal remembers and the oldest remembered file was touched or renamed. An entry written before that touch but only closed during the gap is then never delivered. The rescan should hand on every entry completed in the gap, including that one. It must not take again any file that was already handed on, whether or not it is still remembered. Subscribers depend on getting each entry exactly once.

Today the journal keeps `forgotten_changed`, the latest change time among the files that the `taken` bound has pushed out. When the wall clock has not stepped back by more than a second, `ScanFrom` raises the start of a rescan to that time. The idea is that anything older was either taken and forgotten, or never seen. `TakeRead` treats an unchanged file that is seen again (touched, or renamed within its folder) by overwriting `known->changed_ns` in place.

That in-place update is where it breaks. The bound forgets files in the order of their change times, but a touched file keeps its old place while carrying a newer time. If the bound then forgets it, `forgotten_changed` jumps to the touch time. Take a file written before the touch and closed in the gap. Its change time is older than the touch, so the rescan never lists it. A single watermark mixes two questions: when the scan starts, and which files count as already taken.

I want to split those questions. `ScanFrom` goes back to covering everything changed since the watch began, still widened by any backward clock step. The "was this forgotten" test moves to each file, in `DropUnchanged`. A file still known is dropped when its change time matches, as now. A file no longer known is dropped through a new `Journal::Forgot`, which asks `taken.MayBeForgotten(key, changed_ns)` under the same no-step-back condition the watermark used. For this to hold, the bound's order has to track current change times. So when `TakeRead` sees a known file whose change time moved, it calls `Remember` again with the same record number instead of patching the field. I still need to check that `TakenFiles::Remember` handles a key it already holds by reordering it rather than storing a duplicate. I also need to check how `MayBeForgotten` decides its answer, probably by comparing against change times it has dropped. One side effect is that `log.taken_changes` now also counts these re-remembers. A simpler fix would be to keep the watermark and clamp it to the older change time. That would still skip the slow file, or re-take forgotten ones, so it is not enough.

A second, smaller point: a rescan can run long and hand on records while it goes. Once a target journal's `next` has moved past where it was before that target's files were read, `Rescan` should wake `log.loop` if there is one. Then subscribers get the records without waiting for the rescan to finish.

The test sets a bound of eight and writes eight entries. It then writes a slow file whole and flushes it but leaves it open, and touches the oldest entry. It writes four more entries, which pushes the touched one and others past the bound. Next it drops watch events, closes the slow file and writes one more entry in the gap. It resumes watching and writes a final entry to know when everything has arrived. The sorted levels must be exactly 1 through 12, 20, 21 and 99. That pins down three things: the slow entry and the in-gap entry are taken, the final entry arrives, and no forgotten or touched file comes back a second time.